The list of a movie's detail tables is private to the medium-deletion code. Other code now needs that same list, in the same deletion order. Examples are checks that a movie's rows are gone, or tools that clear a movie's details. Without shared access it would have to copy the list, and the copies could drift apart.

Right now movieDetailTables sits in an anonymous namespace. It returns a static QStringList of tables keyed by MOVIE_ID, starting with CASTCREW, FEATURES and FORMAT. DeleteMedium walks it, calling DeleteRows for each movie's key. Nothing outside this file can reach it. Duplicating the list elsewhere would mean two orders to keep in step, so I would rather publish the one that exists. I'll move the function out of the anonymous namespace and rename it MovieDetailTables to match the file's public style, like DeleteMedium and IsLocalDrivePath. I'll declare it in the header with a comment giving the MOVIE_ID column and the deletion order. I'll open the anonymous namespace just after it so that MovieOfMedium and the other helpers stay private.

The list's contents and order stay exactly as they are, and DeleteMedium just calls the new name. Any other caller of the old name needs a look, though probably it's only this loop. A test should pin down that the header function returns the same tables in the same order, and that DeleteMedium still clears every one of them.